Every native entry point that runs heavy work off the GIL wraps its call by hand. It holds freed pages for reuse while the call runs, then calls `release_freed` afterwards. This boilerplate is repeated, and it is easy to get wrong on error paths. Memory held during a call should be returned when that call ends, in every entry point, without each binding having to manage it.

In `meshes`, the lambda passed to `without_gil` declares a `std::expected` result and opens a block. Inside it, it takes a `release::HoldFreed` and calls `vegetation::points_to_meshes`. After the block it calls `release::release_freed()` and then returns the result. The same pattern appears in the trees, extrusion, artifacts, surface-join and facade bindings, sometimes with an extra `without_gil` release on the failure branch. The real concern is the lifetime of the call, not of each binding. That responsibility is moving into the per-call wrapper, so the comments elsewhere now describe the release as happening in "the call's scope". The wrapper relies on `collect` and abandoned-page decommit, which the allocator options now set. The import is marked `unscoped`. That way, setting options at import is not treated as a call whose hold would save and restore them.

Once the scope handles the hold, the inner hold and release here are redundant, and probably a nested hold in practice. So I reduce the lambda to a plain return of `points_to_meshes`. Error mapping to `value_error` and the bytes/str result stay as they are. I have to check that every binding going through `meshes` is wrapped by the call scope. A test should confirm that memory drops back after both successful and failing `meshes` calls.